The sharing test helper header doesn't match the project's formatting rules, and neither do several other sources. Includes are out of the expected order, and some one-line functions and loop bodies run past the column limit. The code should be brought into line with the formatter's output so that running the formatter produces no changes and reviews aren't cluttered with unrelated whitespace diffs.

This header pulls in the Qt widget headers first and gtest after them. The formatter's include sorting, as configured here, probably orders them differently. `waitUntil` is a one-line body that runs past the column limit. In the panel text helper, the loop body puts its condition on `isVisible` and the "Close" cancel button, plus the assignment to `text`, all on one over-long line. I'll reorder the includes and let the formatter wrap those two spots. It is a pure reformat, so `waitUntil` still forwards to `RunLoop::runUntil` with the default timeout of 30, and the condition is unchanged.

The same pass also touches other files, such as the export sheet test, the event tracker and the inspector test. Those changes only rewrap lambdas, argument lists, ternaries and loops. I won't hand-tune anything beyond what the formatter emits, because any manual choices would just be undone on the next run. The include reorder deserves a quick look in case ordering matters. Most likely it doesn't for gtest and Qt. There is no behaviour to test. The existing sharing tests should still compile and pass, and the formatter should report the files as clean.